The interactive run view cuts screen lines, the hint line and the typed input by bytes. Now that text values and log lines reach the screen as UTF-8, a multi-byte character at a cut point gets split. The terminal then shows garbage, and the width is miscounted. Lines should be cut on whole characters so that non-ASCII text displays cleanly.

RunView::Show builds the terminal frame from raw byte operations. Each screen row is trimmed with substr(0, width), and so is the hint. The input line keeps its last room bytes through substr(input.size() - room). That was fine while everything was ASCII. Other parts of the tool now convert the line's code page to UTF-8 for display: log text, tag values, reasons, read results. So screen rows and typed input can carry multi-byte sequences. A byte cut can split a sequence and leave an invalid tail on the terminal, and a row of accented text fills fewer columns than width.

I want two helpers in base/utf8.h, FirstCharacters and LastCharacters. They count code points, not bytes, and always return whole sequences. I use them for the rows, the hint and the input tail. I prefer this to fixing up each substr where it stands, because one tested place handles sequence boundaries. Counting code points still ignores wide East Asian glyphs and combining marks, which I accept for now. Tests should check that text shorter than the limit comes back unchanged, that a limit landing inside a two-, three- or four-byte sequence never yields a partial sequence, that a zero limit works, and that LastCharacters keeps exactly the last N characters.